When an XLSX sheet has cells past the last row or column a sheet can hold, opening it drops them without a word. A later save of that sheet removes them from the file for good. The user should be warned on open, with a count per sheet.

Today startCell resets cell_ and returns early when the running position is off the sheet. No pending cell exists, so finishCell sees nothing and the content is lost without a trace. I still need those cells parsed, but only to learn whether they held anything. So I let startCell build the pending cell as usual and mark it outsideSheet. At finish it is either stored, or, if it held a value, was an inline string, had a formula element, or carried a non-zero style, it is counted in cellsOutsideSheet. An empty placeholder past the edge is not worth warning about, so it is skipped. Keeping the normal read path means the type, value and formula handling stays in one place instead of a second skip parser.

The count has to travel from here up to the user. The reader returns it per sheet and sums it into a map by sheet id on the document. The loader carries it, and the window shows a warning once it opens. Tests should cover a sheet with a valued cell at a column past XFD or a row past 1,048,576, which gets counted and not stored. They should also check that an empty, unstyled cell there is not counted, and that a styled-only one is.